Several device-driven windows in the shell are not connected to the device side. The weather gauges window never shows the climate values the hardware sends. The flow monitor window gets no acquisition reports and cannot press the device buttons. The composite volume-time window is not tied to the main graph, and live acquisition feedback does not reach the main graph. The weather gauges should update while the gauges window is visible. The flow monitor should follow each report and drive the device buttons. The volume-time view and the live feedback should use the main window's graph, so that a running test is visible where operators look for it.

At present the shell creates its windows, then builds the device wiring from the workstation, the messages, the time service, the simulator setting, the main window's device timer and status bar view, and itself as the device-windows callback. The wiring's live feedback goes nowhere visible. The device-windows interface offers show_service_window, show_about and save_settings, but no path for climate gauge values or for flow-monitor ring slots. So the weather station window (Form41), the flow monitor (Form34) and the volume-time composite (Form12) never receive data.

I am adding two hooks to the interface: show_weather_gauges and flow_monitor_report. Both get empty default bodies so that other implementers keep compiling. The shell overrides them by looking up the form with window() and calling dynamic_cast, so a window that is missing or of another type is simply skipped. The gauges are pushed only while the window isVisible, which matches the interface comment. The wiring now takes the main graph as its live-feedback sink instead of owning one that shows nothing. After the windows are built, the composite connects to the same graph. I looked at giving the flow monitor its own device access instead, but it should share the wiring's button object so that button state stays in one place. I give it a pointer after the wiring is constructed.

The teardown order is the delicate part. The monitor holds a pointer into devices_. The destructor has to clear it with set_buttons(nullptr) before devices_.reset(); otherwise, in the gap before the windows are popped, a late click could press buttons that are already freed. A test should check three things: the gauges do not update while Form41 is hidden, every report reaches the monitor, and the monitor holds no buttons once shutdown starts. It should also check that a missing form is tolerated.